A worksheet is read into a single table builder, one cell at a time, on one thread. Large sheets are therefore slow. We want readers to be able to build separate runs of rows in parallel and then join them into one table. The result must be identical to reading the sheet in one pass. Joining should not copy every cell, and memory charged to the budget must stay accurate.

Today TableBuilder keeps its cells in text blocks plus row entries. Cells that arrive out of order go into a log, which finish() merges so that the later cell wins. The builder has no way to take over another builder's cells. For pieces built in parallel, I add settle(), which merges any pending log and shrinks the last block and the row vector, giving back what was over-charged. I also add append(), which moves the later piece's blocks and rows across instead of copying the cells.

Moving whole pieces across is only correct when no row overlaps. If the later piece touched a row at or before our last row, including with an empty cell that clears one, the order of cells would decide which one wins. So I track the first and last row ever given to the builder, empty cells included, reset both in clear(), and refuse the append before changing anything. A later piece that was given nothing always joins. Reserving room for the combined blocks and rows needs a grow_to next to reserve_one, so the budget is charged once. The budget itself has to be safe to share across threads, and it needs a release. Blocks come from a BlockSource.

Tests should pin down:
- pieces appended in order, with empty pieces mixed in, give the same grid as one builder;
- a piece that reaches back is refused and leaves the builder as it was;
- settle lowers the bytes used;
- clear returns to the starting usage.